The single-instance test file reads more loosely than it should. Its opening comment and the comment over the crowd-of-callers test are long and wrap over several lines where one shorter sentence would do. Small helpers spend several lines on trivial cleanup. A local string that never changes is not marked as such. The aim is a tighter, easier-to-scan test file that says the same things in fewer lines. Behaviour and coverage must stay exactly as they are: every test checks the same things and passes or fails under the same conditions.

The fixture in SingleInstanceTest has two helpers. Path builds the lock or socket path by taking InstanceLockPath(kClass, kTitle) and swapping its last four characters for the given extension. Socket either binds and listens or connects without blocking, and sends `say`. In Path the intermediate `lock` string is never modified, yet it is declared mutable. In Socket the failure branch takes four lines (a braced block that closes the descriptor and returns -1) for what is really one exit.

This is a tidy-up, not a fix. I mark `lock` as const. I fold Socket's failure exit into a single line using the comma operator, `return close(fd), -1;`. It still closes the descriptor first and still returns -1. The condition stays the same character for character: the listening branch checks bind and then listen(fd, 4), and the calling branch checks connect. At the end of CallersGetARaiseOrARefusalAndNothingElse, the two separate closes of `asking` and `late` become one comma expression. Both run, in the same order, and neither result was used before.

I also shorten two comments. The file header becomes one line about finding and raising windows here and in another copy, plus the lock and socket behind a window name. The comment over the crowd test becomes two lines that keep every claim. A real request after the crowd is served at once and raises the program with its minimised dialog. A copy about to close refuses. Once its quit is posted, nobody listens. I considered pulling the close-and-fail pattern out into its own helper, but one call site doesn't justify it. The comma form keeps everything local.

No assertion, expected value or message text changes, so nothing new needs testing. The existing tests are the check: they should pass or fail exactly as before. The one thing worth confirming is that the comma expression keeps the close-before-return order in Socket.